The level-name parser in the logging filter returns a nested optional. The outer layer means "recognised" and the inner empty value means "off". Callers have to keep the two empty states apart, which is easy to misread. Separately, `Filter::most_verbose` has its own copy of the rank-to-level conversion, including the "off" handling. I want a single, plain representation of a parsed level name and one shared place that turns a rank into a level, with "off" mapping to no level. Filter specs must keep parsing and behaving exactly as they do now.

Today `parse_level` lowercases its input and returns `std::optional<std::optional<Level>>`. An outer nullopt means the text names no level. An engaged outer holding an empty inner means "off". Anything else carries the `Level`. `Filter::parse` stores `*level` directly into `default_` or into a `Directive`. Separately, `most_verbose` takes the minimum of `level_rank` over the default and the directives, returns nullopt when the result equals `kOff`, and otherwise casts the rank back to `Level`. So the "off means no level" rule lives in two places, and the parser's nested optional is the kind of type where a dropped dereference quietly changes meaning.

I'll make `parse_level` return a rank as `std::optional<int>`, with `kOff` standing for "off" and nullopt for an unknown name. A small name/rank table replaces the chain of ifs. A new helper, `level_from_rank`, turns `kOff` into nullopt and casts any other rank to `Level`. Both the parser's callers and `most_verbose` will go through it. I could instead keep the nested optional and only pull out the `most_verbose` tail. But the rank is what `most_verbose` already works in, so sharing one conversion is the simpler fit. The table hardcodes ranks 0 through 4 for trace through error, so those numbers have to match the `Level` enumerators and whatever `level_rank` returns. I still need to check that, and that `kOff` is distinct from every real rank.

Both branches of `Filter::parse` change the same way: reject on an empty rank (and on an invalid target in the directive branch), then store `level_from_rank(*rank)`. A test should pin each name, in any case, to its level, and "off" to an empty level for both the default and a target directive. An unknown name must still make `Filter::parse` return nullopt. `most_verbose` should return nullopt when everything is off, and the least restrictive level otherwise.